The change-notification mail only knows about the public IPv4 address. Machines that also have a public IPv6 address get no mail when that address changes, and the mail never shows it. The mail should report IPv4 changes, IPv6 changes, or both, and it should list the IPv6 address.

Today composeNotification takes the host name, public IP, LAN text and local time. It always builds the subject "Notify IP changed, Host: … IP: … LAN: …" and a body from the three-line composeInfoText summary. The refresh cycle now tracks IPv6 separately and learns which family changed, so the mail has to say which one. I'm adding a publicIpv6 parameter and a ChangedFamilies value. The subject then reads "Notify IP changed", "Notify IPv6 changed" or "Notify IP and IPv6 changed", and it includes only the address fields that changed. The body passes IPv6 through to composeInfoText.

I'm defaulting the family to Ipv4 so callers that only know about IPv4 keep the old subject. I chose this over two separate functions, which would duplicate the body. Every caller still has to pass the new IPv6 argument, though, and the refresh cycle has to map its two change flags onto the enum. Tests should check all three subject forms exactly. They should also check that the LAN text still ends the subject and that the body carries the IPv6 summary line.